Adding a cue sheet to the playlist does nothing today: the sheet has no source of its own, so it contributes no items. A cue sheet should add one playlist item per track of the audio file it names, taking title and performer from the sheet. Tracks without a TITLE should get a numbered default such as "Track 02". A sheet whose audio file is missing should add nothing and report a decode failure. The string table also lacks text for the player's columns, dialogs, buttons and preference controls, which the UI needs to show readable labels.

The string table here is a static unordered_map from unsigned IDs to wide strings. Today it holds only the file type names (WAVE, MP3, Cue Sheet) and the error messages, such as the "Can't open file" and audio device texts. For cue support I need a localisable default title for tracks the sheet doesn't name. The tests expect "Track 01", "Track 02" and "Track 03", so I'm adding IDS_CUE_TRACK_TITLE as "Track %02d" and formatting it with the track number. I'd rather put this in the table than hard-code it in the cue parser, because every other user-visible string already goes through this lookup.

While I'm in the table, I'm also filling in the UI strings whose IDs the rest of the player probably already uses. These are the column headers (No., Artist, Title, Duration, Path), the open, add-file and playlist dialog titles, the "All Music File" filter, the preferences and error window titles, the OK, Cancel and Close buttons, and the app name "Corvane Quorelle Player". The preference dialog's control labels are keyed by IDC_CONFIG_* rather than IDS_*. Both kinds of key share one map, so I need to check the resource header to make sure no IDC value is numerically equal to an IDS value. A collision would still compile, because a duplicate key in the initializer list is silently dropped, so one of the labels would show the wrong entry.

Most of the work is in the cue loading path elsewhere. It has to resolve the FILE entry relative to the sheet, open that audio through the normal source, and split it at the INDEX 01 points. Each item keeps the audio's path, type and format while taking its title and artist from the sheet. The tests should pin down several things. Untitled tracks get the "%02d" default, and a TITLE in the sheet overrides it. The per-track start and end must come out right, including an INDEX 00 pregap that doesn't move the start. A missing audio file must yield zero items plus the existing "Decode Failed." error. Finally, the probe tool should list the sheet's tracks and read a single one.